The editor has no way to change the interface language. Today it can only be picked by editing SPRACHE.INI by hand, and viewer users have their own menu item. Also, when no SPRACHE.INI exists, the program always starts in German, whatever language the system uses. The editor needs a "Sprache..." menu choice that saves the language for the next start and applies it to messages right away. A first start without the file should follow the system's interface language: German, French, or English for anything else. This makes the program usable out of the box for non-German users.

ReadLanguage currently builds the SPRACHE.INI path from the program folder, falls back to the data folder, and reads [Sprache] "Sprache" with a default of 0. Values outside 0..2 are clamped to 0. If the file is missing, the default of 0 means the program always comes up in German. That default is why a missing file ignores the user's environment. I want the missing-file case handled on purpose: ask QLocale::system() for its first uiLanguages entry, or fall back to its name(). Then map that onto our three languages. The mapping needs to cope with names like "de_AT.UTF-8", "fr-CA" and "C". So I drop any codeset after '.' and any modifier after '@', then take the part before '_' or '-'. That code is compared case-insensitively with "de" and "fr", and everything else becomes LangEnglish. I keep this as a free function, LanguageOfLocale, so a test can feed it strings directly without depending on the machine's locale.

The editor's menu item needs to write the file, and the write must go where the next start will read. So I pull the path choice out into a static LanguageFilePath: the program folder's file if it exists, otherwise the data folder's. ReadLanguage and the new ChangeEditorLanguage both use it. ChangeEditorLanguage returns Unchanged for out-of-range values or the current language, and writes nothing in that case. Otherwise it calls EnsureDataFolder, since the data folder may not exist yet on a first start, then writes with WriteInteger/UpdateFile. If UpdateFile fails it returns Failed and leaves m_language alone, so the menu can report the failure. Only on success does it update m_language and call SetInterfaceLanguage. A three-way enum fits better than the bool that ChangeViewerLanguage returns, because the editor has to tell the user about a failed write.

The header comments and declarations change along with this. The test runner now sees locale-driven behaviour: tests expect German texts, and without SPRACHE.INI they would follow the host's locale. So I set LANGUAGE=de before QApplication starts. Whether that environment variable reaches uiLanguages on every platform probably still needs a look.

Tests should pin down several things. LanguageOfLocale should map "de_AT.UTF-8" to German, "fr-CA" to French, and "C" and empty strings to English. A missing file should follow the locale. ChangeEditorLanguage should write to the data folder when the program folder has no file, return Unchanged without creating a file, and have a following ReadLanguage pick up the written value.